Entity methods such as AcDbRay's getGeomExtents and transformBy return error codes from a host-side status header, not the standard Acad::ErrorStatus values. Callers comparing against Acad::eInvalidExtents or Acad::eDegenerateGeometry can miss these errors. Entities should report the standard ARX codes directly.

Right now AcDbRay::getGeomExtents always returns host::kInvalidExtents. transformBy sets host::kDegenerateGeometry when requireWrite succeeds but host::isRegularTransform rejects the matrix. These constants come from a separate host status header, and the same pattern appears in AcDbEntity, AcDbEllipse, AcDbFace, AcDbArc::fitThrough and the circle transform analysis, which uses host::kCannotScaleNonUniformly. Client code written against ObjectARX expects the Acad enumerators. Keeping a parallel set of constants means the values could drift, and the extra include serves no purpose. I could map the host constants onto the Acad values in one place. Returning Acad::eInvalidExtents and Acad::eDegenerateGeometry directly is simpler and needs no translation layer.

The control flow stays the same. A failed requireWrite still takes precedence, and only an irregular transform yields the degeneracy error. Every user of the host constants has to switch over, and the base entity file drops its entity_status.h include. The header itself can probably be deleted once nothing else refers to it. Tests should check that AcDbRay::getGeomExtents returns Acad::eInvalidExtents and that a singular matrix passed to transformBy returns Acad::eDegenerateGeometry with the ray left unmodified.